The key-editor flow tests drive the description pages and the save dialog by raw numeric control IDs such as 1157, 1165, 1044, 1097 and 1046–1069. A reader can't tell which field a step types into or which key type a radio button picks. If a dialog's control numbering ever changes, the tests break or, worse, quietly drive the wrong control. The tests should name each control by what it is, using the names the dialogs and pages already expose. Each script should then read as the steps a user takes, and test behaviour should stay exactly the same.

Today most scripted steps in this flow test talk to a control through a bare integer. The WalkSheet helper fixes a zero width with ItemText(1157). It picks the key type by indexing an array of ten numbers and passing that to CheckRadioButton(1046, 1069, …). Save fills 1165 and 1044. The password case toggles 1097 and types into 1041 and 1042. The stopper depth dialog gets 1191. Nothing ties these numbers to meaning except memory. The page classes already carry named IDs for the same controls, and the neighbouring test files are being moved to them at the same time. This file would then be the odd one out.

My plan is to include the headers for pages two to five and for the side dialogs, alongside page one and the save dialog. I'll add short local aliases (Page1 through Page5, SaveDlg) in the anonymous namespace so the call sites stay readable. A different approach is a local table of named constants inside the test. That would duplicate the source of truth and could drift from it, so I'd rather reference the classes' own enumerators. The dimple and tubular tests are going the same way with CDimpleKeyDescription1 and vm::kSpaceFields, so this keeps the suite consistent.

The mapping has to be exact, because a wrong name would still compile and silently change what a test does. The ten-entry radio array is indexed by CKey type, so its order matters. 1046, 1047, 1048, 1049 and 1050 become IDC_FLAT_DOUBLE, IDC_FLAT_SINGLE, IDC_INSIDE_DOUBLE, IDC_INSIDE_SINGLE and IDC_OUTSIDE_DOUBLE. 1057, 1063, 1065, 1067 and 1069 become IDC_INSIDE_SINGLE_2, IDC_DIMPLE, IDC_TIBBE, IDC_TUBULAR and IDC_LDV. The range bounds 1046 and 1069 become IDC_FLAT_DOUBLE and IDC_LDV. The name IDC_INSIDE_SINGLE_2 is a bit unclear, but it is the name given for 1057. On the save dialog, 1165 is IDC_NAME and 1044 is IDC_NOTICE. 1097, 1041 and 1042 are IDC_PASSWORD_CHECK, IDC_PASSWORD and IDC_PASSWORD_AGAIN. On the pages, 1157 is Page3::IDC_WIDTH and 1158 is Page4::IDC_THICKNESS. 1160 is Page5::IDC_REMARK and 1130 is Page2::IDC_CUT_COUNT. I should confirm these against the headers before relying on them.

Some numbers are reused with different meanings on different pages. 1041 is the password field on the save dialog but a tree widget (IDC_LIST_A) on page two. 1013 is Page2::IDC_EDIT. 1165 also shows up as the dimple row-Y field in another test. This is a good reason to qualify every ID by its class: the qualifier makes the page context visible, which the numbers never did. The stopper depth answer is typed as a plain vm::Dialog. For that one I'll use CStopperDepthDlg::IDC_VALUE from the side dialogs header, which is why that include is needed.

Nothing else in the logic changes. The conditions (index == 2 and text "0", index == 0), the default "100" width, the cancel paths and the expectations on the saved file all stay as they are. The only surface that moves is which headers this test depends on. If any of those IDs are private or not yet exposed by the page headers, that needs fixing in the headers rather than worked around here.

The test for this is simply that the existing flow tests still pass unchanged. Creating and editing keys should reach the same files, so should the password keep/remove/replace cases, and so should the step-by-step round trip through all five pages. Any misnamed control would show up as a wrong key type or a missing field value in those assertions.